The editor program has to carry a runtime block that the Autorun builder reads back when it produces Autorun.exe. Today the release packaging step that attaches this block (a script under scripts/) has no test proving its output matches what the builder expects. A format mismatch would ship broken Autorun builds unnoticed. We want a test that exercises the real packaging step end to end.

The existing AutorunBuild tests build an editor file in memory with the editorFile fixture helper and check that the builder copies the runtime image exactly: the image bytes, then "FPAK", then a trailing 32-bit value equal to the image size plus one. What nothing checks is the shell script that does this packaging for real. If the script and the builder drift apart, every unit test still passes. So I want a test that runs the script itself, scripts/append-runtime-block.sh, found relative to __FILE__, through bash with QProcess. It gets a dummy editor image of 1234 'e' bytes, the real runtime program from VIRELDO_RUNTIME_PROGRAM, and an output path named EditorProgramFileName inside the test folder.

I'd rather compare the script's output byte for byte with editorFile(image, runtime) than re-derive the layout inside the test. That ties the script to the same fixture the other tests already trust. After that I do a real build with a minimal main.mnu and check that Autorun.exe begins with the runtime bytes, which shows the builder can actually read what the script wrote. I give the process a 30-second wait and print stderr when it exits non-zero so failures can be diagnosed. Adding QProcess needs the include. The build probably also needs to define VIRELDO_RUNTIME_PROGRAM for the test target, which I still need to check.